On X11 window managers that publish no _NET_WORKAREA (weston's X server, for example), the primary screen's available geometry comes back as the whole screen. Windows we place can then end up under panels or docks that reserve a screen edge. The work area should leave out the edges those panels reserve, so our windows stay clear of them.

Today the work-area lambda in RealScreen takes QScreen::availableGeometry() of the primary screen and converts it straight to a ScreenRect. Qt fills that from _NET_WORKAREA. When the window manager doesn't publish it, Qt falls back to the full screen geometry, so we have no idea the panels are there. The panels still set struts on their own windows, though, so I can work out the area from those. I'll add a helper in a new qt struts header that takes the screen size in device pixels and returns an optional left/top/right/bottom rectangle. I only want to use it when availableGeometry equals geometry, meaning Qt got nothing better, so any published work area still wins.

Struts are in physical pixels, so I scale the size up by devicePixelRatio and scale the result back down, then offset by the screen's origin. I'm also limiting this to the case where the primary screen is screens()[0]. On a multi-screen layout the strut offsets probably don't map cleanly onto this screen, and that check probably keeps it to simple setups. If no struts are found, the full geometry is returned as before. A test should cover the strut arithmetic in the helper: the reserved edges get subtracted, and an empty result comes back when no struts exist.